In MutableNodeData, the accessors for the optional sub-records (backup, snapshot, inbox, record) each repeat the same lines: create the record if it is missing, then return it. The four copies should become one shared piece of logic, so the accessors cannot drift apart and a new sub-record is cheap to add. Behaviour must not change.

Right now backup(), snapshot(), inbox() and record() each check their std::optional member. If it is empty they call emplace(), then return a reference to the contained value. The four bodies differ only in the member name and the return type. I want one small function template in the file's anonymous namespace. It takes a std::optional<Record>& and does the same check-emplace-return, and each accessor becomes a one-line call. A template fits better than a macro or a private member helper. It is type-safe, deduces Record from the argument, and keeps the helper local to this translation unit next to copyOf.

The semantics have to stay exact. An existing record is returned as is, not reset. An empty one is default-constructed once. The reference points into the member, so later writes through it persist. Nothing outside this file should need to change. A test should call each accessor twice, write through the first reference, and check that the second call sees the value.